The accessible-name test checks more rows than it needs. Several rows repeat a rule that another row already pins down, so the suite runs slower and is harder to read. It should keep one example per rule without losing any real coverage.

Each data row steps the window to a stage, finds a control by object name and compares its accessible name. Some rows add nothing. "hover colour" already covers a step 3 control, so "face list" (cboFont) repeats it. "background colour" and "title box" already cover step 2, so "border" (chkBorder) repeats them too. The chkBorder control probably gets its own check in the borderCheckBox test elsewhere, though I still need to confirm that test looks at its name. The rule that the heading names the shown step, and that the step's frame carries that name, is tested twice: once through lblSteps and frStep1 on step 2, and again through lblSteps and frStep4 on step 5.

I keep the step 5 pair, the "About" row, and one row per remaining step and dialog, two for step 2. I keep the comment above the heading rows, since it still describes the step 5 rows. The columns and the test body stay as they are. Every row that remains should still pass unchanged.